The sources and tests are laid out inconsistently. Some files put the anonymous namespace brace on the same line and others do not. Braced initializer lists are written with and without inner spaces. Continuation lines line up with the opening parenthesis in some places and use a flat indent in others. Several lines run past the width the rest of the code keeps to. Reviewing is harder when layout noise mixes in with real edits. I want every file, including this MCI test, in one consistent mechanical style, with no change in behaviour.

This test file exercises the MCI string interface: it opens recSound, sends record, set, play and save commands, and checks the returned codes against MciError values. Nothing in it needs a behavioural change. Its layout simply does not match the style the rest of the project is moving to. The anonymous namespace opens with the brace on the same line. The brace list in takeFiles has no inner spaces. A few row(...) calls in answersCommands_data run past what I take to be the project's column limit, probably 100. The failures list in givesEveryCodeItsOwnText is hand-aligned into columns. The QCOMPARE continuations in savesNothingBeforeOpen and closeAllDiscardsTheTake line up under the opening parenthesis.

The cause is that the code was formatted by hand, and different habits crept in. The fix is to apply one formatter-driven style to the whole tree and run it over every file at once. That includes the recorder tests, frmMain's command handlers, the resource check and the end-to-end pulse test. Doing only this file would leave the mismatch in place, and a later pass would then touch it again.

The style follows from what the other files need. The namespace brace goes on its own line. Braced initializers get spaces inside, as in { QStringLiteral("tellvane-take-*") }. Continuation lines use a fixed four-space indent instead of aligning to the bracket. Binary operators, assignment included, break before the operator, which is why frmMain ends up with "mMciResult" on one line and "= mciSendStringA(...)" on the next. I could keep bracket alignment and only fix the long lines. But then the long QCOMPARE and printf calls would keep drifting right, and the style could not be applied the same way across files. I would rather accept the one-off churn.

The edge cases to watch are places where reflowing could change meaning or hide intent. The hand-aligned failures table loses its columns. That costs some readability, but the set of values, including MciError(9999), stays identical and in the same order. In answersCommands_data each row keeps its name, command string and expected error. Only the break point moves, so the data tags that QTest reports stay unchanged. String literals split across lines, such as kSet and the set command in cmdrecord_Click, are adjacent-literal concatenations. Reflowing them must not merge or reorder the pieces. I also need to check that no comment gets rewrapped into something misleading.

Beyond the sources, I probably want the style written down where the formatter and editors pick it up, so that later edits keep to it without anyone thinking about it. Any CI or pre-commit check that enforces formatting still needs a look, so that it uses the same settings and does not fight this pass.

For testing, the existing suites are the check. This MCI test, the recorder UI test, the resource check and the end-to-end test should build cleanly and pass exactly as before, with the same row names and the same counts. I would also run the formatter a second time to confirm it makes no further edits. That second run is what shows the tree is stable under the chosen style.